When Help > Contents is chosen on a system with no program registered for text files, nothing happens: no window opens and no message appears, so the user can't tell whether the click registered or what went wrong. I want the program to tell the user plainly, in an error notification, that the help file could not be shown because no program to open text files was found. The message should include the help file's path in the platform's native form, so the user can open it by hand.

Today NHelpContentClick finds the help file with findHelpFile and hands its local-file URL to m_openUrl. The constructor sets m_openUrl to a lambda that calls QDesktopServices::openUrl and throws away its result. When the desktop has no handler for text files, openUrl fails without any message, and the click produces nothing. The failure already comes back as a bool. We just discard it.

The smallest fix is to make the m_openUrl lambda return openUrl's result, then check that result in the handler. m_openUrl is probably a std::function member kept so tests can swap the opener, so its declared type in the header probably has to change from returning void to returning bool. Any test stubs that set it will need to return a value too. I'd rather test the returned bool than check beforehand whether some association exists. A pre-check would duplicate what the desktop layer decides, and it could still disagree with what actually happens. On failure I show the error through m_prompt.message with an error icon, a lone OK button and OK as the default answer, and I put the path through QDir::toNativeSeparators so Windows users see backslashes. On success the handler returns early and behaves as before. If openUrl returns false for some other reason, the message blames a missing program, which is the case we expect.

The same pass also tidies related code in this file. BtnClick swaps its literal tag numbers (40044–40048, 40060, 40061, 90011, 90015) for named constants from a shared command-tags header, and the info-panel buttons use the same names, so the two can't drift apart. The constructor also calls a new connectEditMenu after buildMainMenu, because the menu table now supports standard keys. That makes the hand-made Ctrl+Y redo action on the editor redundant, so it goes away.

Tests should set m_openUrl to return false, trigger NHelpContentClick, and assert that exactly one error message appears with the native path in it. A second test should have the opener return true and assert that no message appears. For BtnClick, each playback and time-tag tag should still reach its handler.